Every download currently goes through as a single stream, even when the source can read from any offset and the target can take writes at several offsets at once. The job's segment setting should split large files into parts that are written in parallel. After a cut, a rerun should pick up the parts left behind, but only when they came from this same source.

Right now the transfer plan only knows how a single stream starts: afresh, from an offset, or by appending. Nothing decides whether a file can go in parts, so I need a function next to PlanTakeUp that takes the plan, the count from the job, whether we are continuing, and both sides' facts, and returns the parts, or an empty list meaning one stream. Parts only make sense when count is at least 2, the source reads from offsets, the target writes in parts, and the source's length and stamp are both known. Without the stamp, a later run could not trust the parts a cut leaves behind. Append plans stay as a single stream, because appending writes at the end only.

When continuing, I reuse target.parts only if the held stamp equals the source stamp and CoverFile confirms the parts cover the length. Otherwise I split afresh with SplitIntoParts. If that returns fewer than 2 parts, I fall back to one stream. Each part's done is clamped to the plan's offset (std::clamp, so I need <algorithm>), so a single-stream prefix already written is not rewritten. The caller in the data file needs PlanCopy to return the parts and must branch to CopyInParts. Tests should check the split count, the fallbacks, and reuse happening only with a matching stamp.